The table-loading messages are hard for ordinary users to act on. The warning about a too-long element symbol in file1.txt talks about "two bytes", which means little to someone who typed an element name, and it does not say clearly what the dialogue will do with that entry. The hint about the example tables says "run in this folder or copy the two files" without saying which folder or where to copy them. The wording should be plain, say what to fix and where, match the rest of the program's messages, and read well on Windows and elsewhere.

Right now explain_table_files asks the user to check that file1.txt and file2.txt are present and are "files, not folders". It then points at --table and --standard with the bare word "표". When no directory was given and the examples are installed, it prints "예시 원소 표를 쓰려면 이 폴더에서 실행하거나 두 파일을 복사하세요:" and puts CHEMTOOLS_EXAMPLES_DIR on the next line. "이 폴더" can be read as the current folder, and the copy target is never named. In report_load, the warning for each entry in cut_tokens says the symbol is longer than two bytes and that the first two bytes are read. That is accurate, but someone who wrote a Korean element name has no idea what a byte is. The follow-up line also squeezes the dialogue/command-form difference into a phrase that is easy to misread.

I am rewording these messages, not changing any behaviour. The file check becomes "읽을 수 있는 일반 파일". The option hint says "원소 표". The examples hint first says where the example tables are, then tells the user to run from that folder or copy the two files into the current one. I print the path inline before "에 있습니다" on _WIN32. On other systems I keep it on its own indented line after the sentence, probably because long slash paths wrap badly mid-sentence and are easier to copy alone. Both branches still pass CHEMTOOLS_EXAMPLES_DIR to a single %s, so the format arguments stay matched.

The cut-token warning now says "too long, only the front part is read" in place of the byte count. The describe_token pair still shows exactly what was typed and what was read. It then states that the dialogue looks the entry up by the right-hand symbol and the command form does not, and asks for element symbols instead of names. This matches the plain-language pass going through the dialogue texts, including the notice that the front part of a name was read as a symbol and the formula fault messages, so all of them should use the same words.

A test should pin the new text of both warnings and the platform-specific examples hint, with the path appearing exactly once in each form. It should also confirm that the hint is still printed only when directory is nullptr and examples_installed() is true.